A CSV export that fails because the disk fills should behave like a failed record save. It should give one clear message, leave any earlier file of that name untouched and leave nothing half-written beside it. Today there is no way to make the disk fill during an export in a test, so none of this is pinned down.

Right now writeCsv checks that the target isn't the record file, then writes through a QSaveFile: open, write, commit. On failure it returns the path and the errorString. It probably doesn't leave a temp file, but a test has no way to step in between the bytes and the disk. The record writer already has that hook, a WriteBytes function that tests replace to fail a write. So I'll move that type and the temporary-file-then-replace logic into a shared AtomicWrite in base. Records re-export it with a using-declaration, and writeCsv takes an optional WriteBytes, one plain call when it's empty. The alternative is a second hook built around QSaveFile, and then the two paths could drift apart.

The behaviour callers see stays the same. The record-file check still comes first, and the message is still the path followed by the error text. The header comment should now promise "nothing beside it". The fault-matrix test's helpers move into shared support files so a new window-level suite can reuse them. Tests should fill the disk partway through an export and then check three things: the earlier CSV is byte-identical, the folder holds no leftover file, and the next export without the fault succeeds.